The test sources mix two ways of writing QString literals: the `_s` suffix from `Qt::StringLiterals` and `QStringLiteral`. The `_s` form relies on a namespace that only newer Qt 6 releases provide, so the tests probably fail to compile against older Qt versions. Those versions are likely found on some Linux distributions where the helper and its end-to-end suite are built. I want the tests to use one literal style that every supported Qt version understands. The test data, the expectations and what each test checks must stay exactly the same.

Today these test files open with `using namespace Qt::StringLiterals;` and write most string constants as `u"…"_s`. Some also use `QStringLiteral`, for example `activityJson(QStringLiteral("Fix & ship"), 5)` and `QStringLiteral(E2E_SCRIPTS_DIR)`. The `_s` operator is only declared in that namespace, and I believe it arrived in a later Qt 6 minor release. On an older Qt the using-directive names a namespace that does not exist, and none of the literals resolve. `QStringLiteral` has been there throughout Qt 5 and 6. It also yields a `QString` built at compile time, so it is the common form that works everywhere.

I could add a small local `_s` operator behind a version check. That would leave a private shim that readers might confuse with Qt's own operator, and the files already use `QStringLiteral` in places. So I drop the using-directive and rewrite each `u"…"_s` as `QStringLiteral("…")`. That covers the `MenuStatusPresentation` rows, the `AttentionNotice::body` expectations, the `RunningDeviceTask` fields, the `menuTexts` defaults and list, the redaction rows, the `secret-tool` arguments and the JSON key lookups. Bare `u"Needs attention"` comparisons and `u'&'` / `u'.'` character literals do not use the namespace, so they stay as they are. Longer lines get rewrapped to fit the formatter's width.

Some literals need a closer look. Several contain non-ASCII text: the ellipsis in "Starting runner…" and "Open Tarnwick…", the em dashes in "Task 1 — done" and "Tarnwick — ", and the "–" and "é" in the escapes row. `QStringLiteral` reads the source as UTF-8, as `u"…"` does, so the resulting strings should be the same. Concatenations such as `QStringLiteral("twk_device_") + identifier + u'.'` still produce a `QString`. Brace-initialised `QStringList` defaults and `QList<QUrl>` arguments accept the new form unchanged. I also need to search the other test and e2e sources, and any shared fixtures such as wherever `refreshFailed` is defined, for leftover `_s` uses or using-directives. Any I miss will stop the build on older Qt.

No behaviour changes, so the existing tests are the check. They must compile against the oldest supported Qt and against a current one, and pass unchanged. That especially includes the rows with non-ASCII text and the `escapes.json` comparison, which would catch any encoding slip.